The restore code's raw system calls can fail spuriously when a signal interrupts them. The calls in question are the stat of the data folder when it decides whether Backups is on the same disk, and the fchmod that gives the staging folder the old data folder's mode. An interrupted stat makes a restore refuse the rename path with a misleading "not on the disk" message, and an interrupted fchmod is lost without notice. These calls should be retried so that a signal never changes the outcome.

In folderBeforeRestorePath, the code compares the st_dev of Backups with the st_dev of the data folder, which it gets from a bare ::stat. If that stat returns -1 with EINTR, the condition treats it as a real failure. The user is then told the archive's folder is not on the data folder's disk, which is false. In unZipAllFileFrom, ::fchmod on staging.root.fd() copies the old folder's permission bits, and its result is ignored, so an EINTR there silently leaves the staging folder with the wrong mode. The other files in this same change wrap fstat, stat, lstat, fsync, access, pread and fcntl in Uninterrupted::call. Because the header is in use across those files, I use it here too rather than write a local EINTR loop. That keeps one retry policy for the whole project.

I wrap each call in a lambda returning the syscall's int, so the existing comparisons (!= 0) stay the same. The fchmod result is still ignored, exactly as it is today. I am only making it immune to interruption, not adding reporting. The encodeName temporary is built inside the lambda, so each retry re-encodes the path, which is harmless. I need to include platform/Uninterrupted.h. A test could probably be written by injecting EINTR, if the helper allows that. It should check that a same-disk restore still takes the rename path and that the staging folder keeps the mode.